We need the current user's login name. It is wanted for things like recording who ran something in the run history. It must come from the password database, not from an environment variable the user can set. When the database has no entry for the user, fall back to the numeric user id rather than failing. The home-folder lookup already reads the same database, so the two should agree.

CarpetaPersonal first tries HOME. Only when HOME is unset or empty does it read the password entry. It does this inline with a 16384-byte buffer and getpwuid_r on getuid(), and raises SinCarpetaPersonal when the call fails, there is no entry, or pw_dir is missing or not absolute. I now need a second reader of that same entry for the login name. Copying the buffer-and-getpwuid_r block would duplicate it, so I factor it into a small helper in the anonymous namespace. The helper takes the caller's buffer and passwd so the returned pointer stays valid in the caller's scope, and returns null on error or when there is no entry. CarpetaPersonal then keeps its existing checks and behaviour.

NombreUsuario deliberately ignores USER and LOGNAME, since those are easy to set to anything. If there is no entry or pw_name is null or empty, it returns QString::number(getuid()) instead of raising an error, because a missing name should not stop a run. The name goes through RutaDesdeBytes and NombreLegible, probably so odd bytes still give printable text. Tests should pin down three things: the name matches getpwuid for the current user even when USER is overridden, the fallback gives digits only, and CarpetaPersonal still honours HOME first.